The platform headers sit flat under platform/ and controls/, which makes them hard to navigate as the library grows. They should be grouped by area: data, core, windowing and buttons. Every header that includes them should point at the new paths and still build. Headers should also open with their descriptive comment, with #pragma once placed right after it.

This header is the data module, TDD, which holds the program's database components. It reaches data_source.h, fields.h and forms.h directly under platform/, and vr_run_once.h under controls/. The platform tree is being split into subfolders, so those paths no longer match. Data source and fields move under platform/data, forms under platform/windowing, and the run-once control becomes controls/buttons/run_once.h. I am only rewriting include paths. I am not adding forwarding headers at the old locations, because stale shims hide missed updates. A clean break makes the build flag every old include. I am also moving #pragma once below the leading comment, matching the other headers. It works the same anywhere before the first declaration.

Other files need the same treatment: the database client, the memory-dataset test helpers, TfrDBDataSet, and TffTable, whose variant header goes under platform/core. Any remaining includers of the old paths still need a search. There is no behaviour to test. A full build plus the existing dataset and database tests passing is the check.